When an item fails to open, the only trace is the message box, and during playlist playback the failing entries are opened silently, so nothing records them at all. The user hears only the entry that finally plays. Support cannot tell why a file or stream was skipped, or whether the video engine failed to load. Every failed open should be written to the program log: plain files, URLs, video files and refused non-http URLs. Each line should name the item and give its cause, including the error code where there is one. Failures that the user is not shown should be marked as such.

Today most failure branches in PlayFile, PlayUrl and FinishUrlOpen follow the same pattern. It clears PlayerState.opening, leaves video mode, and calls ShowMessage only when silent is false. For a silent open, which is how a playlist walks past bad entries, the cause is thrown away. The BASS error code turns into translated text inside FileOpenErrorText or UrlOpenErrorText and goes nowhere else. The video-engine failure builds a technical detail string only for the dialog.

I want one small helper in the anonymous namespace that writes a single LogLine under an "OPEN" tag. The line holds a verb phrase, the quoted item converted with WideToUtf8, and the cause. When the open was silent it adds a note that nothing was shown because the playlist goes on. A second helper appends "(code N)" to a reason. For file and URL errors the reason should come from FileOpenErrorKey and UrlOpenErrorKey, not from the translated text. That keeps the log in English and stable whatever the UI language is, and it reuses the existing mapping instead of copying it.

I call the helper right next to each ShowMessage and pass the same silent flag. Two failures are never silent: the video engine that cannot load and the refused non-http URL. I pass false for both because a dialog always follows. The two tempo-stream failures have no error code, so the log gets the same English string that is being translated for the dialog. The playlist side lives in transport: EntryOpenEnded should log which entry was skipped and whether another is tried. Together the two logs describe a skipped run.

While I am here, I drop two local duplicates in favour of shared helpers. The file-local Extension gives way to PathExtension, and the two StartsWithNoCase checks in PlayUrl give way to IsHttpUrl. ExtensionIn becomes a std::find over the list. That comparison is exact, while the old loop used EqualsNoCase. So I still need to check that PathExtension lowercases its result and that every extension list is written in lower case. If either is false, files such as "A.MP3" would stop being recognised. For the same reason I need to confirm that IsHttpUrl ignores case in the scheme.

ApplyVolumeToOutput, with its legacy squared-volume branch, moves out of this file. The volume logic is probably going to the shared volume unit that the options code also starts to include. I also take the call out of AttachEffectsAndEndSync. That is only correct if volume still reaches a freshly opened output some other way, perhaps through ApplyEffects or the chain. I have to check that path, and remove or redirect any other callers and the declaration in the header. The audio_engine include goes away here, and sound_font comes in for what this file still needs from it.

Tests should pin down the following. A silent playlist open of a missing file writes one OPEN line that names the path, gives the key-based reason with its code and carries the not-shown note, and it opens no dialog. A non-silent failure logs without that note. A refused ftp:// URL is logged and warned about. Upper-case extensions still count as audio or video, and the volume after opening a track is unchanged in both legacy and chain modes.